The row-by-row memcpy baseline in the bitmap benchmarks is not a fair floor for the ScanLine benchmarks beside it. It copies rows of a separate vector that holds a made-up image. So part of the gap it shows comes from that buffer sitting elsewhere in the caches, not from what ScanLine costs. The baseline should do the same moves on the very rows of the same bitmap, so that the difference measures ScanLine alone.

Today BM_iebitmap_rows_memcpy builds its own vector of len * kHeight bytes filled with 0x5A, with len from IERowLen(kWidth, 24, 32). For each row it copies out to a row buffer, flips the last byte, and copies back. The ScanLine benchmarks this is compared with work on the bitmap returned by Image(false). That memory has its own placement and alignment, and it competes differently in the caches. A separate buffer therefore measures cache behaviour, not accessor overhead, and the comparison is skewed.

I'll take the bitmap from Image(false) and read len from its GetRowLen(), not from IERowLen, so the stride matches what the bitmap really uses. Before the timing loop I gather each row's pointer with ScanLine(y) into a vector. The timed loop then does only the memcpy out to a scratch buffer, the byte flip, DoNotOptimize, the memcpy back and ClobberMemory, with no ScanLine calls. The final DoNotOptimize moves to the scratch buffer, because the image vector no longer exists. Keeping scratch as a small vector of one row is fine, since it is reused every row and stays hot.

One thing to watch is whether Image(false) shares its bitmap with the other benchmarks. Flipping the last byte of each row once per pass changes its pixels, but that is harmless for a timing benchmark. SetBytesProcessed still reports ImageBytes(), which should equal len times kHeight for this bitmap. That probably holds, but it is worth confirming.